The game-client test suite needs to work with the tables page, which is a hall page, so its link schemes have to be registered before the QApplication is constructed. The test also has to cope with a QApplication that some other code already created, instead of assuming it builds the only one.

Today the test's `app()` helper always builds its own QApplication. It keeps that application in a static pointer and never destroys it, because tearing it down during static destruction crashes Qt. Custom URL schemes in Qt must be registered before the application object exists. The tables page belongs to the hall, so its link schemes are probably set up by `RegisterHallSchemes()` from the hall web header. If the test builds the application first, those schemes are missing and the hall page's links would probably not resolve.

I'll include the hall web header and call `RegisterHallSchemes()` just before constructing the QApplication. I'll also check for an existing instance first: if `QCoreApplication::instance()` is already a QApplication, the helper reuses it. This covers cases where another fixture or a shared main has already made one, because calling the register function then would come too late anyway. Still to check: whether `RegisterHallSchemes` is safe to call only once, and whether the tables page test now loads links correctly.